The `jacobian` subcommand is out of step with the commands that have moved to the per-command layout. Its options and entry points live in the shared command header, and its usage and help text are kept somewhere else. Its JSON output uses the terse keys "F" and "J" and has no version field.

I want `nlsolve jacobian` to be self-contained, with its own usage and help. Usage mistakes should be reported clearly, followed by the usage text. The JSON should name its arrays "residuals" and "jacobian" and begin with the same version field as the other documents, so scripts can rely on one JSON style.

Today the jacobian path is split across two free functions. `RunJacobian` checks that at least one `--eq` was given, then calls `RunJacobianProblem` with no file and `atGiven` set to true. `RunJacobianProblem` copies the fields of a shared `JacobianOptions` one by one into a `problem::CommandLineInput` and reads the problem. It then builds a `CompiledSystem` and evaluates F and J. Within a single try block it prints either JSON or text, using two separate sets of loops. The JSON is built from a bare object, so it lacks the version entry that `JsonDocument()` now gives `SolveJson`. It also uses the keys "F" and "J".

Other commands are moving onto a `Command` interface, as batch is. That interface has a name, a summary, usage, help, `AddOptions` on a `CLI::App`, and `Run`. I will give jacobian the same shape in its own anonymous namespace and expose only a factory, `MakeJacobianCommand`. The options struct can hold a `CommandLineInput` directly, with road Full, start option `--at` and `square` false. The CLI options then bind straight into it, and the copying step goes away. With that change the `atGiven` flag and the two-function split have no purpose left.

Rather than keep printing interleaved with evaluation, I will compute a report first: names, point, optional residuals, row-major Jacobian, derivative method, failures, definitions, warnings and an ok flag. Then one function prints text and another builds JSON, both from that report. Each loop then exists once. The undefined-residual rule stays as it is: only a `ScriptError` fault yields nullopt, while any non-None fault still records a failure. The text output keeps its lines as they are. The JSON gains `JsonDocument()`, is renamed to "residuals" and "jacobian", and emits "errors" only when there are failures.

Validation moves to the front of `Run`, with "nlsolve: " plus the usage text as the style. FILE together with `--eq` is refused, because with a file the equations come from the file. Without a file, both `--eq` and `--at` are required. One consequence is that the "no start: line" refusal can only happen when a file was given. That makes dereferencing `options_.file` for `InputName` sound, where before it needed a fallback to "the system". The refusal prefixes stay as they are: "nlsolve: " for in-file refusals and "nlsolve jacobian: " otherwise, with usage exit codes for command-line problems. Warnings are still printed only in text mode. A `ScriptError` thrown while compiling still prints its one-line description and fails. I will zero-fill the Jacobian buffer before `Evaluate` so that every entry is defined.

Some other places must follow. The old `JacobianOptions`, `RunJacobian` and `RunJacobianProblem` declarations probably sit in `Commands.h` and should go. Wherever the subcommands are registered, the old jacobian wiring probably needs to be replaced with the factory. docs/json.md, which the help text points to, should describe the renamed keys and the version field. Any existing test or script that reads "F" or "J" will break and needs updating.

Tests should pin down several things. The JSON document should contain the version key, "residuals", "jacobian", "derivatives", "definitions" and "warnings", with "errors" appearing only when some equation fails. A residual for an equation with a script error should be null. The three usage errors should each give the usage exit code and print the usage text. A file without a start: line and without `--at` should be refused with the "--at is needed" message. Text output should keep the F, dFi/dNAME and "derivatives =" lines unchanged.